The native wsprintfA integer path is meant to stop going through the C library for %d-style formats, but nothing checks that the text it produces matches the C library. Every width, zero and space padding, left justification, signs, and the extremes of the int range must come out exactly as snprintf would, with the same returned length. Formats it does not handle itself must keep working too.

The test file covers wsprintfA with a few fixed cases, such as "%s %d" giving "IAS 180", and there is a check on the 1024-character limit. Now the integer conversions are to be written natively instead of being handed to the C library. That is exactly where small differences slip in: zero padding combined with a minus sign, widths of one digit against two or three, INT32_MIN whose magnitude does not fit in a positive int, and the returned length drifting from the written text. Listing the expected strings by hand would be long and could itself be wrong. So I compare each case against std::snprintf on the same format and value, which makes the C library the reference. Because the format is not a literal, I turn off -Wformat-nonliteral around that call, and I need to include cstdio.

The table of formats has to cover more than the native fast path. It includes %0d, %1d, %03d, %05d, %011d, width 99 with and without zero padding, width 100 without it, %-5d, %+4d, "% 3d", %i, and literal text and %% around the conversion. It also includes %x, which probably still falls back to the library. The values run across zero, both signs, digit-count boundaries, INT32_MAX, INT32_MIN and INT32_MIN + 1. Every pair must match in both the string and the length, and each failure message reports the format and value. Width 100 stays under WSPRINTF_BUFFER, so snprintf does not truncate. The native formatter itself still needs to be written to meet this.